When the config file is shorter than expected, or holds something other than a whole number where the habitat or matrix code belongs, the values it fails to supply silently keep their defaults. Neither the window nor the batch command says so, and users get maps made with settings they did not choose. A config path that is a symbolic link to a missing file is also treated like no file at all. Both should be reported. Each warning should name which values are missing and what is used instead. The batch command should warn only about values the run actually takes from the file.

Today `loadConfig` only tests `QFileInfo::exists`, which follows links, so a dangling symbolic link looks like an absent file. Absence is deliberately not an error, so nothing is said. `readConfig` returns nothing. It reads four text lines and two integers through `ConfigStream` and lets failures leave the old values in place. The header says so plainly: whatever the file does not supply is kept. That is fine as a rule, but the caller never learns it happened, and a truncated config is indistinguishable from a complete one.

I'll have `readConfig` return a record of which of the six values were really read, in file order. I'll add an optional out-pointer on `loadConfig` to pass it on. That keeps existing callers compiling. I prefer this over having `readConfig` build a message itself, because the batch command needs to filter. Values given on the command line replace the file's, and complaining about a missing prefix the user overrode with an option would be noise. A separate `configGaps` can then take the wanted values and the settings, and name each missing value with what is used in its place.

Deciding "supplied" is the subtle part. `ConfigStream::readLine` leaves the buffer untouched once the stream is no longer good, so a file that ends inside a text line repeats that line into later texts. A text only counts if the stream was good before the read and has not failed after it. A final line without a newline sets eof but not fail, so it still counts, while the next text does not. For the codes, `!stream.failed()` after `readInt` is enough. I expect fail to stick once set, so a short file marks both codes missing too, but that still needs a look in the stream class.

For the dangling link, `QFileInfo::isSymLink` is still true when the target is gone. I'll report it through `FileError` like other unreadable files, naming the target from `symLinkTarget()`. The text goes through `QCoreApplication::translate` under the "AppSettings" context, since this code has no `tr`. The batch command must then call `loadConfig` when the path `isSymLink()` as well as when it `exists()`, or the new problem never surfaces there. The main window already calls `loadConfig` unconditionally, so it gets the link warning for free. It should show gaps only when no problem was reported and the file actually exists. A missing file "supplies" nothing, and listing six gaps for it would be wrong.

In the batch command, only on a successful load, I'll build the wanted list from the options not set. I'll pick the fractal or random prefix and post-string according to the run, and always want both codes unless overridden. The warning goes out in the same "program: warning:" form the existing one uses. The window shows all six in the status bar.

Tests should pin down several cases. An unopened or empty device supplies nothing. Four text lines alone leave both codes unsupplied. A non-numeric cover code marks cover missing. A last text line without a newline still counts, while the text after a cut-off line does not. A dangling symlink yields a problem naming its target. `configGaps` returns nothing when everything wanted is present, ignores values not wanted, and lists the rest in the order given, with the values actually in use.